Finishing a grouped nearest-neighbour query is slower than it should be on large inputs. Each answer is written to a scattered output position, and on big query sets those writes to uncached memory stall one by one. I want the step that turns raw answers (in sorted order) into the final output (each cloud in its original order) to run faster. The results must stay exactly the same: for sets with and without query perms, for invalid query perms, and for short target perms. Work that depends only on the query set should be done once, when the set is built.

Today `finalize_grouped` calls `scatter_answers`, which walks the raw answers in sorted order and writes each one to `position[s]`. Without query perms that map is `set.perm` (sorted position to concatenated index). With query perms it is `set.output_position`, which `compose_output_positions` builds once at set-build time. The reads are sequential and the writes are random. On large outputs that is the slow way round: each random store to a line that is not cached has to wait for it, while random loads can overlap.

So I want to flip the loop. For each output position p, in order, I read from sorted position `source[p]` and write out[p]. That needs the inverse of the position map. I add an `inverse` helper for a permutation of 0 .. n - 1 and replace `output_position` with `answer_source`, which holds that inverse. In `build_grouped_set` I set it to `inverse(set.perm)` when there are no query perms. When there are query perms, I set it to the inverse of the composed positions, but only if composition succeeds. The other option is to invert inside `finalize_grouped` on every call. That is worse, because the inversion is itself a scatter, so it would bring back the cost I am removing. It belongs at build time, once per set. The trade-off is an extra n-sized buffer held in every set without query perms, which had none before. I keep `set.perm`, since the fallback path probably still needs it.

Edge cases: `inverse` is only correct for a true permutation. `set.perm` should be one, and `compose_output_positions` returns nothing when a query perm's used entries are not a permutation of its cloud's positions, so no `answer_source` is built then. In that case, and whenever the target perm is shorter than ny, `finalize_grouped` still falls through to the checked cloud-by-cloud path, as it does now. The target-index mapping is unchanged: it still yields ny for r >= ny, and otherwise the target perm entry or r itself. An empty set gives an empty inverse, and the gather loop does nothing.

Any other code that reads `output_position` needs a look and must switch to the new field and its reversed direction. Tests should pin output equality with the old behaviour in these cases: no query perms, valid query perms in some or all clouds, an invalid query perm (fallback path), a target perm shorter than ny, out-of-range raw indices mapping to ny, and an empty query set.